On a software rasteriser (lavapipe, SwiftShader), redrawing the kept static layer every frame is expensive. The floor is baked once and then drawn each frame as a textured quad, which means sampling a whole screen's worth of texels on the CPU. When that layer is the first thing drawn into a freshly cleared pass, as the floor always is, putting the picture in place should cost about a memory copy instead. The pixels must stay identical. Targets that cannot take a copy must keep working exactly as they do now.

Today, when beginStaticLayer finds a valid kept picture with a matching key and size, it calls drawCanvasPicture(staticSet_). That issues a full-viewport textured draw into the open pass. The layer is only kept for whole-pixel viewports: the world layer, a 1280 x 720 window, or a letterboxed full screen. So the picture maps one-to-one onto the target's pixels, and sampling it gives the same result as copying it. On a CPU device the sampling path is the slow one. Since the floor is always drawn first, right after the pass clears, nothing earlier in the pass would be overwritten if I replaced the draw with a copy.

Inside a render pass I cannot copy, so the approach is to flush the batch, end the pass, and copy the picture into the target with vkCmdCopyImage at the viewport offset. Then I begin a pass again on the same framebuffer. That pass has to load rather than clear, and it has to start from the colour-attachment layout. I considered always opening the screen pass with a load op and copying before it. That would change every frame's setup and the clear behaviour for the letterbox bars. Closing and reopening only when the copy applies keeps the normal path untouched. So createColourPass takes a keepContents flag, and I build two more passes from it: screenLoadPass_ ending in PRESENT_SRC, and pictureLoadPass_ ending in SHADER_READ_ONLY. Their subpass dependency must stay identical to the others so that all the passes remain compatible and the existing pipelines still draw in them. The barrier after the copy already covers the reopened pass's reads. Both new passes are destroyed in shutdown, and a null handle means we fall back to drawing.

The barriers are the delicate part. The target leaves the closed pass in that pass's final layout: PRESENT_SRC for the swapchain, or SHADER_READ_ONLY for a world picture. It goes to TRANSFER_DST, and the kept picture goes from SHADER_READ_ONLY to TRANSFER_SRC. After the copy, the target moves to COLOR_ATTACHMENT_OPTIMAL to match the load pass's initialLayout, and the picture returns to SHADER_READ_ONLY. Usage bits follow from this. The static picture needs TRANSFER_SRC, and world pictures need TRANSFER_DST. Swapchain images get TRANSFER_DST only when the surface offers it, which I record as swapchainWritable_ beside swapchainReadable_. Without it the screen target falls back to drawing.

The copy is valid only if the pass has drawn nothing since its clear. I track this with passDrawn_. beginScreenPass resets it, and recordDraw sets it unless we are baking, because bake draws go to their own command buffers. The world pass's begin probably needs the same reset; I still need to check where that pass opens. If passDrawn_ is set, or copyStaticPicture declines, the existing drawCanvasPicture path runs. copyStaticPicture must leave the pass untouched whenever it returns false, so every check happens before the pass is ended.

Viewport and scissor are dynamic state set when the pass begins. I am relying on the command buffer keeping that state across the pass boundary, so the reopened pass draws with the same letterbox viewport. The render area for the reopened pass is the full target: the world extent for world pictures, or swapchainExtent_. With a load op, the letterbox bars keep their earlier clear.

A test should compare pixels. Render a frame with a kept floor through the copy path and through the forced draw path, and the output should match exactly. That should hold for the world layer, a window, and a letterboxed full screen with a non-zero viewport offset. The fallback should also be checked with swapchainWritable_ false and with a prior draw in the pass. Validation layers should report no layout or barrier errors.